The XML encoding helpers sit inside the XML custom action's own util folder, although they are general text-encoding code that other parts of the installer could use. They should live with the shared platform OS code, and the XML tests should include them from there.

The XML node edit tests include XmlEncoding.h from custact/XML/src/util. Once the header moves under platform/os, that include has to point there. Every other file that includes the old path also needs updating, and I still need to check the build files for it. Moving the header keeps one copy. Leaving a forwarding header in the util folder would keep two paths alive for the same code. Some sandbox tests in a related test file, covering the sandbox root, message texts and the process SID, are going away alongside this; where that coverage ends up still needs a look.

In RandomEditRunsKeepEveryElementWhereAParseFindsIt, each step adds a comment record and then calls data.IndexChildren() by hand, with the comment "the records of the last step are gone". I want to drop that call. The test then checks that the random edits keep every element where a parse finds it without a manual reindex between steps. This probably relies on the edit operations keeping the child index current themselves, which I still need to confirm.